The surface-wave profile plot has two faults. Colour cells from the last trace of the spread, and cells for the half-space, can run past the bottom of the plot frame and paint over the margin. The profile also shows colour with no key, so a reader cannot tell which amplitude or velocity a colour stands for. The profile should stay inside its frame. It should also carry a colour key that fits the view: the spread's amplitude range in amplitude mode, and the velocity thresholds in velocity mode.

Right now `Column::Cell` turns each depth interval into a rectangle between the column edges `x0` and `x1`. The vertical ends come from `Distance`, which scales a value by `axes.fYScale` after taking off `fYMin`, then adds the top margin. Nothing caps that rectangle at the frame. For the half-space, or for the deepest cell of the spread's last trace, `to` can lie past the axis maximum, and the rectangle spills below the frame. Each cell needs trimming to the frame before it is drawn. I'll compute a `FrameBox` once with `FrameBoxOf(axes, dp)` before the shot loop and store it in `Column` next to the axes and drawing parameters. `Cell` then passes its rectangle through `ClipRect` and draws only when that returns a value, which also covers cells that fall wholly outside. The other option, capping `from`/`to` in depth units, ties the fix to the axis maths and still misses rounding in `TruncToPage`. Clipping in page units matches what actually gets drawn.

For the key I'll call `DrawColourBar` after `DrawPlotFrame`. Amplitude mode uses the `spectrum` scale, with labels from `SpreadScaleLabels` fed by the first range's `fColourMin`/`fColourMax`. Any other mode uses `velocity`, with `ThresholdLabels` over `kVelocityBarValues`. I still need to check that those headers exist and that the bar's space in the margin doesn't overlap the frame title.

Tests should pin a few things. A half-space cell that runs past the y-range must end at the frame's bottom edge. A cell wholly below the frame must produce no rectangle. Cells inside the frame must come out unchanged. Each mode must draw its own bar with the right labels.